The user stats dialog is the only place that draws a chart, yet the whole program links against Qt Charts and pays for loading it, even for users who never open that dialog. I want the chart code kept apart so the program does not depend on it. If it cannot be loaded, the stats dialog should still open and show the figures, with a short line saying the chart cannot be shown. When it is available, the chart should look and behave exactly as it does today.

Today the dialog constructor builds a QChartView up front. It sets antialiasing, a 600 by 300 minimum size, no frame and a transparent background, then adds the view to the layout. ShowHistory then calls MakeHistoryChart and hands the result to setChart. Because of this, the dialog's translation unit includes QChart and QChartView and calls straight into the chart file, so the dependency cannot be dropped. My plan is to make the chart file its own library with a single unmangled entry point, CorvaneMakeHistoryChartView. It returns a plain QWidget*, so the dialog no longer needs any Qt Charts header. MakeHistoryChart moves into the anonymous namespace, because nothing outside should call it now.

The view settings move into the entry point, so the dialog only sees a widget. The caller looks the function up by name, so I add a static_assert that the function's type matches corvane::HistoryChartEntry. That way the loader's signature and the export cannot drift apart silently. The vector is passed by reference across the boundary, which probably assumes both sides are built with the same toolchain; that is worth a look.

In the dialog, chtHistory_ becomes a QWidget* that starts out null. ShowHistory deletes any earlier view, so a reset followed by a reload never leaves two charts. It asks for a fresh view and inserts it just above lblHistory_ with stretch 1. If it gets null back, it sets the label to "The chart of your past games cannot be shown." The later setVisible call needs a null guard. The tests should add CORVANE_CHART_DIR to the library paths in initTestCase. They should also build the dialog with the library paths cleared, then check three things: there is no chtHistory child, lblHistory is visible and not empty, and the stats labels such as lblStats2 still show their values.